The screenshot tool can capture the guides, the reference pages and the test board, but not the about pages. Anyone documenting or checking the program has to open each about page from the main menu and capture it by hand. I want `screenshots --about OUTPUT_DIR` to capture all three about pages as they appear when opened from the menu. Each page should be saved once as a window on its own and once as the whole screen, so the page shows over the main window.

The tool runs scenes from the kScenes table. Each scene pairs an option with a lambda that gets the Forms, the working path and the output directory. pageShots and boardShots already cover the reference pages and the board, but nothing opens the about pages. I want them captured the way a user reaches them: the menu is shown first, and then each about page is opened through the menu item that normally opens it. I call FMenu's ShowLinkStatus and then forms.showMenu, and open each page with menu.runItem on its label ("Auteur", "Dorvanix", "Dorvan"). Opening the pages by hand would skip whatever the menu item sets up.

The menu does not hand me the page it opens. So after each runItem I scan QApplication::topLevelWidgets for a visible widget that is not the menu and keep the last one found. This probably assumes no other window stays open at that point; it needs a look if one does. If nothing opens, page stays null and the save and the OK lookup would dereference it, so a wrong item label would likely crash. For each page I save the page with the existing save helper, then grab the whole primary screen into a file ending in "-screen.png" so the menu shows behind it. Then I close the page through its child QPushButton named "OK" and call settle, so the next page starts from a clean screen.

Besides the function, kScenes gets a "--about" entry and the usage comment at the top gets a line for it. A check should confirm that one run writes two images per about page, six files in all. Each window image should show the page's OK button, and each screen image should show the menu behind the page.